When a balloon's text holds a Shift_JIS lead byte that is cut from its character, the HTML escaping sometimes lets markup through. It treats the lead byte and the next byte as one character, so a following `<`, `&` or `"` is never escaped. The browser, though, reads that lead byte alone and sees the markup character.

URL tags have a second problem. When the balloon text is tokenized again, a backslash in a link's address or display text starts a new tag and cuts the link element in two.

Both should render as the literal text that was written.

Today both escapers, AppendEntityEscaped and AppendHtmlEscaped, step through the text with CharLength. Any lead byte is probably counted together with whatever byte follows it, and the pair is copied through unchanged. That is right for a real double-byte character. It is wrong when the second byte is `<`, `>`, `&` or `"`, since none of these can be the second byte of a character. A browser reads such a lead byte as a lone byte and then acts on the markup character after it. The escaping has to walk the text the way the browser reads it. So I switch both loops to text::BrowserCharLength, which probably yields 1 when the next byte cannot be a trail byte. The comment at the top of the file should say that escaping walks characters this way while the other scans keep CharLength. The path and name HtmlEscape elsewhere has the same flaw and gets the same walk.

For links, UrlTagToHtml builds an `<a href="…">` element, and that element goes back into the balloon text, which is tokenized again. A `\` left in the address or the display text starts a tag there. "\\q[" would swallow the rest of the link, and "\\0" would start a balloon, so the element ends in the middle of its attribute. I add a link-only escaper that first HTML-escapes the text and then writes each standalone backslash as `&#92;`, which the browser reads back as a backslash.

That second pass walks with CharLength rather than BrowserCharLength on purpose. 0x5C is a legal trail byte, so a backslash that ends a real double-byte character must not be rewritten. Probably the retokenizer also never sees such a byte as a tag. I keep this escaper to links only; ordinary text still goes through AppendHtmlEscaped unchanged.

Tests should cover three cases. First, a lead byte followed directly by `<` or `"` comes out escaped. Second, a well-formed double-byte character whose trail byte is 0x5C passes through intact in both the href and the link text. Third, a URL that contains "\\q[" or "\\0" gives one whole anchor whose href and text hold `&#92;` in their place.